Each screen keeps its keyboard bindings private in its own source, and only the frame can find which control is under a point. That makes it hard to check that every key names a real, clickable control on its screen. The bindings should sit with each screen's layout, and hit-testing should work on a screen alone.

Today `KeyBinding` is declared in the screen header. TELAPRI, TREGRAS, NOMES, PLACAR and TJOGO each define a `kKeys` table in an anonymous namespace and return it from `keys()`. `Frame::control_at` walks `active_->controls` from the end and returns the first control that is visible, not `click_through`, and whose rect contains the point. So nothing outside a live frame can ask what a click at a spot would hit, and nothing outside the screen source can read its keys. I want each table to live as an `inline constexpr` `kKeys` in the screen's layout namespace, next to the control rects. The layout headers should not pull in the screen header, so `KeyBinding` moves out of it, probably into the platform keys header that the TJOGO layout now includes. TJOGO's table is built in a constexpr lambda from `kChoiceKeyRows` and `kHelps`, so it moves with them, and `keys()` just returns `tjogo_layout::kKeys`.

The hit test becomes a `Screen` member with the same reverse order and the same filters. `Frame::control_at` then hands off to it and keeps its null check on `active_`. A test should pin down four things. The topmost control wins over ones beneath it. Hidden and click-through controls are skipped. A miss returns null. Every binding in each layout's `kKeys` names a control, at its index, that exists in that layout's `controls()`.